The helper that acts on a modal dialog opened by the code under test is only usable inside the connection dialog tests. The main-window tests also need it, to check that the Connection Information command from the tree and from the Connections menu opens the dialog for the selected connection. The helper should be shareable across test files.

Today OnNextDialog lives in the connection dialog test file. It is a wxModalDialogHook that registers itself and queues a wxID_NONE answer so the dialog really runs. On Enter it remembers the first dialog and starts a 10 ms wxTimer. The timer runs the action once the dialog reports IsModal, which is roughly how a user's input arrives, rather than through idle processing. The main-window test for Connection Information needs exactly this, because the frame opens CConnInfoDlg itself. So I am moving the class into the shared test-helper header, next to ShowModalAndDo, rather than copying it. The declaration goes in the header, the bodies go in the helper source, and the header gains the wx includes for wxDialog, wxTimer and wxWeakRef.

The object has to outlive the dialog, because the destructor stops the timer and unregisters the hook. The header comment should say so, and the new test scopes each instance to one command. That test opens the dialog from both the tree command and the menu item. It should pin down that the type label reads "Serial Port" and that exactly one dialog is recorded, with the selected connection's caption. I am also switching the local LabelBytes helper in the tool dialog tests to the shared Utf8.